The directory can find a colleague by phone number but not by directory user id. Callers that hold only an id need a fast way to get that user's entry. Groups and flows must not match, and when two users share an id the first one should win.

DirectoryStore builds one Index per loaded directory. Today it holds only userByKey, which indexOf fills by walking each user's numbers and keeping the first position per number key. colleague(number) uses it and returns an optional copy of the Entry. There is nothing keyed by id. A linear scan of users on every call would work, but indexOf already makes one pass over the users. Adding a userById hash in that same loop, filled with keepFirst so the earliest user keeps a duplicate id, costs almost nothing.

I'll return a const Entry pointer instead of a copy, since an entry with its number list isn't cheap to copy. The header has to say the pointer lasts only as long as the directory is held. It returns null before anything loads (m_directory empty) or when no user matches. Only users are indexed, so a group id gives null, and matching is exact, so case matters. The test should load a directory where "u-six" appears twice and pin all of that: null before load, the first entry's name after, null for "g-sales" and for "U-SIX".